Saved programmes keep their last-save time only to the millisecond, and a programme built without an explicit time quietly stamps itself with the moment of construction. Two saves within the same millisecond cannot be told apart. The "updatedAt" value should be exact to the microsecond and should survive writing and reading back. It should only exist when whoever makes the programme sets it from the clock, so that reading a record is deterministic and testable.

Right now SavedPlaylist holds updatedAt as a QDateTime that defaults to QDateTime::currentDateTime(), and fromJson takes a `now` that also defaults to the current time. So every default-constructed playlist depends on the wall clock, and parsing depends on it silently. The stored string carries only milliseconds ("zzz"), so any finer precision is lost. DeviceSchedule has the same pattern and is getting the same treatment. My plan is to switch both updatedAt fields to PreciseDateTime, which holds an extra microsecond on top of QDateTime. Its default is invalid rather than "now". I am also making `now` a required argument of fromJson, so every caller has to pass the time explicitly.

This affects a few places. toJson has to leave out "updatedAt" when the value is invalid, and formatLocalIso then returns an empty string for that case. That record then reads back as `now`, which is what the new comment says. parseIsoDateTime keeps up to six fraction digits, splitting them into msec and microsecond, and it still rejects more than nine digits. formatLocalIso appends three more digits only when the microsecond part is non-zero, so existing millisecond strings stay as they are. Every fromJson caller without a time argument must now pass one, so I still need to check those call sites. Tests should pin down that a microsecond value round-trips, that a millisecond-only string is read the same as before, and that an invalid updatedAt is left out of the JSON and reads back as the given `now`.